The responsiveness benchmark clicks the run button in the same event-loop pass that enables it. A real user can only press it after the loop has drawn it enabled. The measured time to first paint and the stall figures therefore do not match what a user experiences. The click should wait until the event loop has actually come round again.

Right now runOnce pumps events until the loading phase ends, noting whether the progress bar was visible. Then it immediately calls click() on the runButton and waits for watch.drawn. That click can land while we are still inside the handler chain that enabled the button, before any paint or other queued work has run. The result attributes the wrong work to the run, and it can hide or merge a stall that a user would feel. The stall meter already ticks on a timer from the event loop. The cleanest signal that the loop has cycled is therefore one more tick of that meter.

I plan to have the meter count its ticks and expose the count. Before clicking, I pump events with WaitForMoreEvents until the count changes. A fixed sleep or a single processEvents call would be arbitrary or insufficient. Waiting for the meter's own timer ties the wait to a real loop iteration. The loop only ends once the timer fires, so the meter's timer needs to stay running there. A test should confirm that the click always happens after at least one new tick.